The settings code (the record, its kind constants, the load and save functions, the dialog and its platform interface, and the dialog-placement and save-failure-message helpers) sits in the global namespace. Its generic names, such as SettingsRecord, ScreenRect and SizeTwips, share one space with the music player and everything else in the screensaver front end. That makes collisions likely as the code grows. These declarations should live in a namespace of their own called settings, and every user should refer to them through it. The tests and the fuzzer should keep checking the same behaviour.

Today the settings types and functions are declared at global scope. The dialog test derives RecordingDialog from SettingsDialogPlatform and overrides ScreenSize, DialogOuterSize, DialogFrame, AnimateCaption, SaveSettings and ReportSaveFailure with bare names. The fixture holds a bare SettingsRecord and SettingsDialog, and the test bodies use kBgmAudioCd, kBgmNone and kBgmMusicFile directly. The music code does the same: MusicPlayer takes a bare const SettingsRecord&, and ChooseMusic compares BgmKind against the bare constants. Nothing is broken. The problem is that names like ScreenRect, SizeTwips and SaveOutcome are generic enough to clash with some future platform header or module at global scope.

I'm putting the settings declarations in a namespace called settings. Every consumer must then qualify its uses, and that is most of the work. I'm choosing explicit settings:: prefixes over a using-directive at the top of each test or source file. A blanket using would bring all the names back into the global lookup and undo the point of the change. Per-name using-declarations would be tidier in a few places, but the explicit prefix makes each dependency on the settings module visible where it is used. The cost is longer lines, which I accept.

One subtlety affects the tests. Several of them name a local variable settings, for example `settings::SettingsRecord settings{...}` in MarkersByKind and TrackBoxOnSet. The same happens in SaveSettings' parameter in RecordingDialog, in ChooseMusic's parameter and in the fuzzer. Once the variable is declared, an unqualified `settings` inside that scope refers to the object, not the namespace. In ChooseMusic, `settings.BgmKind == settings::kBgmAudioCd` uses the name both ways in one expression. A name followed by `::` is looked up considering only namespaces, types and templates, so the qualified constants still resolve to the namespace. I'll still build each place to be sure, especially the fuzzer, where `settings::LoadSettings(profile, kNames, settings)` mixes both uses. Renaming the locals would dodge the question, but it would churn every test for no behavioural reason.

Things left alone: RecordingDialog and the fixtures stay in the test file's anonymous namespace. MusicPlayer, SessionMusic, MusicPlatform and MusicToPlay stay where they are, since only the settings module moves. The test's local Rect helper keeps its name and only qualifies its parameter type. Every override has to spell its signature with the qualified types, or it would fail to override. The override keyword already turns any slip into a compile error, which is reassuring.

Beyond this test, the settings-file tests (FakeProfile deriving from SettingsFilePlatform, kNames as SettingsNames, LoadSettings and SaveSettings calls), the fuzzer, the music player header and source, and the CD playback tests all need the same qualification. I should still search the rest of the project, such as the main front end and any Windows platform implementation of the dialog, for remaining bare uses. The whole thing must compile before I trust it.

No new behaviour needs testing. The existing expectations should pass unchanged and are the real check. They include the load step order, the marker selection per kind, the zoom endpoints, the save-failure message text, and the dialog placement values such as 6157, 3945 and -150. The fuzzer's round-trip requirements should hold as before. If anything fails beyond compilation, the namespace move changed something it shouldn't have.